The tests of the command runner should pin down two behaviours end to end. First, a tool the daemon starts must inherit only its stdin, the output pipe and stderr, even when the daemon holds descriptors opened without close-on-exec, such as a log or a socket. Second, a tool that survives its kill must go through the real timeout path: left behind after the grace period, never started again while it lives, and reaped later without a zombie. Without these tests a leaked descriptor or a doubled stuck tool goes unnoticed. The device-record bound test can be smaller.

Today the descriptor check lives outside the unit tests. The fake tool used as a fixture writes the descriptors it started with to a ".fds" file, and that is going away along with its `list_descriptors` helper. Nothing else checks it. In `OutputAndExitStatus` the only descriptor check is that `open_descriptors()` in the test process is the same before and after the cases. That catches leaks in the parent but says nothing about what the child receives.

I add a case to the existing table that runs "/bin/ls /proc/self/fd" and expects "0\n1\n2\n3\n" on both the plain and strict runs, with no complaint. 0, 1 and 2 are stdin, the pipe and stderr, and 3 is the directory handle ls opens to list /proc/self/fd. To make the case mean something, I first open "/dev/null" with plain `::open`, without O_CLOEXEC, as a daemon log or socket might be, and close it after the loop. That keeps the existing `open_descriptors()` equality intact. If the runner only relies on close-on-exec flags, this descriptor shows up in the listing and the case fails. If the runner does not yet close such descriptors in the child, that needs a look in the runner itself.

The left-behind test currently forks a child that pauses and hands it straight to `abandon_tool`. That skips the part worth testing: the kill, the grace period, and the decision to give up. I replace it with a real command. A perl one-liner calls `setpgrp(0, getpgrp(getppid()))`, moving itself into the test process's group. A kill aimed at the tool's own process group then misses it, much like a tool stuck in the kernel that cannot die. It then sleeps 30 seconds, which is probably longer than the runner's time-out plus grace. `run_command` must return nullopt with `ToolFailure::timeout`. I read the pid back from the log line "[cmd] /usr/bin/perl (pid %d) did not end when killed" with `sscanf`. `kill(pid, 0)` succeeding shows the runner did not block waiting for it.

Then the same command runs again and must return nullopt without starting a second copy, while "/bin/echo y" still gives "y\n". After `SIGKILL`, I poll `tool_still_abandoned(key)` for up to 2000 iterations of 1 ms. The key is the words of the command each followed by a NUL. After that, `waitpid(pid, WNOHANG)` must fail with ECHILD, so the runner has already reaped it. The final assertion compares the whole log text with exactly one "did not end when killed; left behind" line. That is what proves the second run did not start the tool. One edge: because the perl joins the test's process group, a group-wide signal from the test would hit it. That is fine, since the test only signals it by pid.

The device-record bound test loops over two tuples, counting measurements in a `std::map` and reading values through `std::array`. I reduce it to one case: `kMaxDeviceRecords + 44` block records followed by one `kNet4` record. `append_device_samples` must report 44 skipped. The sample count must be exactly `kMaxDeviceRecords + 1`. The last kept block's seventh field must equal its index, which shows the first records are kept in text order. The final sample must be `virtio_net`, which shows the net bound is separate from the block bound. `find_block_records(text, 2)` must still account for every record as kept or skipped. The balloon case goes; the per-kind bound is already shown by the net record surviving. The `<array>` and `<map>` includes then become unused and go.

The new tests depend on /usr/bin/perl, /bin/ls and /proc/self/fd being present where they run. The perl test costs at least the runner's time-out and grace, which I accept for covering the real path.